Our end-to-end tests walk from the welcome page through "Next" and "Communicate" to the serial port page by hand, and the PortNames test carries its own copy of that walk. New tests also need to pick an instrument family on the welcome page first. We want one shared walk on the E2E fixture that every test can reuse.

Right now PortPageShowsDeviceAndAdapter waits up to 4000 ms for a TSelection4 page and clicks its BitBtn1. It then waits for TSelection1, clicks its BitBtn1 (Communicate), and waits for TCommunicate1, asserting at each step. I want this as a fixture method on E2ETest that takes an optional family item. When the item is zero or more, it clicks that RadioGroup1Items button before Next. The default of -1 leaves the welcome page's preselection alone. Asserting inside a helper that returns a value doesn't work well with gtest, so the method returns nullptr when a page fails to come and the caller writes ASSERT_TRUE on the result. The final wait needs no explicit check, because ports stays null if it times out. The header only needs a forward declaration of TCommunicate1. The .cpp needs the COMMUNICATE_1, SELECTION_1 and SELECTION_4 headers.

The long first wait stays, since the welcome page arrives late after start. The family argument is probably meant for port tests that depend on the chosen family. Next is supposed to store the family in the settings right away, which is pinned down by a separate shell test. The PortNames test should keep passing with the default argument.